The sample programs that drive screens for screenshots and load tests each repeat the same setup. That setup points the program folder at a given directory, selects the sqlite backend, sets the data folder, and then either builds a demo database from the schema and today's demo plant, or parses the load-terminal arguments and fixes the clock. Because the copies can drift apart, a fix to one does not reach the others. The setup should live in one shared place, and each sample program should keep its current behaviour and command line.

In this screenshot program, an anonymous-namespace createDemoDatabase sets AppPaths, the sqlite backend, the data folder and gsDB_NAME. It then opens a SqliteConnection with create-if-missing, runs DbScripts::schema() and DemoPlant::sql(Clock::today()), and prints the DbError description on failure. The two load-terminal programs each set the same program folder, backend and data folder by hand. They also parse four arguments, set gsUSER_ID to "T" plus the first number, and fix the clock at 2024-03-05 10:00. These copies are almost identical, and that is the whole problem.

I'll move the bodies into a shared test-support unit, tests/support/sampleprogram.h, with SampleProgram::createDemoDatabase(folder). The load terminals call SampleProgram::setUpLoadTerminal(args, noun, &first, &count), which takes "job" or "order" so that the usage message can still name the right thing. I prefer a helper in tests/support over a base class or a macro, because the programs differ in their notifiers and modal handlers and share only this plain setup. After the move, this file no longer needs the includes for the connection, dialect, settings, paths, clock, scripts, demo plant or QDir. It still needs cstdio for its own usage message, and main otherwise stays as it is: it checks the result together with gfDB_OPEN() and returns 1 on failure.

The helper has to keep the stderr message on a database error. It also has to keep returning false for a wrong argument count, so the terminals still exit with 2. The build files for these sample programs probably need to link the new support unit, and I still need to check that. A test should check that this program still creates a usable demo database in an empty folder. It should also check that each load terminal rejects the wrong argument count, and sets gsUSER_ID and the fixed clock exactly as before.